Some tests in the icon layout and sheet geometry suites don't pin anything down. The catalogue test checks the system icons' sizes even though those sizes come from their rows, which are checked elsewhere. The sheet geometry test restates the implementation's formulas for the link buttons and the holding box, so a wrong constant still passes. I want each rule checked in one place, and the geometry pinned to concrete twip values, so that a real regression fails the test instead of being copied into it.

The catalogue test in IconLayout currently compares the width and height of six system icons (indices 1, 3, 4, 5, 9 and 13) and then of the mounts from index 21 on. The system sizes are simply read from their rows. Repeating them here means that changing one row breaks two tests for one reason. The mounts' sizes are different: they follow from the mount details, and this test is the natural owner for them. So I drop the system pairs, keep the mount pairs, and add a short comment saying which sizes come from where. The other suites are being thinned the same way, keeping a check only where it is owned.

The SheetGeometry test is weaker in another way. It asserts linkButtonTop as display.top minus SheetDesign::linkButtonHeight minus 25. It asserts holdingFrameHeight as linkButtonTop minus holdingFrame.top minus 200, and holdingViewHeight as that minus 330. Those expressions mirror the code. If linkButtonHeight or holdingFrame.top were wrong, both sides would move together and the test would still pass. I'll write the values as arithmetic on literals instead: 4180 − 375 − 25 for the link buttons, 3780 − 1440 − 200 for the frame, and 2140 − 330 for the view. Keeping the terms visible still shows the rule, while the result no longer depends on the constants under test.

Before I rely on those literals I need to confirm them. 4180 should be the display top this fixture produces, 375 the current link button height, and 1440 the holding frame's top. Each chained value also has to match the previous result: 3780 and 2140. The comment I add states the intent: the link buttons sit above the display, and the holding box shrinks to stay above them.